When the volunteer details window opens, the archive name list now narrows the shared volunteer data source to just surname and name. Afterwards that source keeps the narrowed record source, not the full-record one it used to keep. Code that later refreshes or reads other fields may then get only two columns. The source should again be left with its full record source once the list is built.

Right now `archive` points the `volunteers` source at a query that selects only COGN and NOME from VOLO, ordered by NOME. It refreshes, builds the texts and returns. That is good for speed, because the other fields no longer get sorted with the names each time the details window opens. But the `DataSource` is shared, so its record source stays on that two-column query. Whoever uses the source next and calls refresh, or reads a field other than those two, probably assumes it holds every field. The list used to leave the full `select * from VOLO order by NOME` on the source, and that is the state to restore.

I'll set that full record source back at the end, after the loop, and I won't refresh. That way the slow sort doesn't come back, and the next caller's own refresh picks up the full query. Restoring inside a guard would be tidier, but there's only the single return, at the end. `startsAndDescriptions` in the activities code has the same problem and gets the same end-of-function reset. A test should check the returned names and that the record source is the full query once the function returns.